The view's double-click word selection decides what counts as a word character using its own private helper. Other code that deals with words in the transcript (for example search or navigation in the store) should agree with it. Word boundaries should be defined in one shared place so the view and the store cannot drift apart.

Right now selectWordAt in TranscriptView uses a file-local helper, isWordByte, in an anonymous namespace. It treats a byte as a word character if it is an underscore or if QChar::fromLatin1 reports it as a letter or number. It uses this to find where a word starts and ends within the line around the click. It first clamps the position to the line. If that position is at the end of the line or is not a word byte, it steps back one byte when the byte before is a word byte. Otherwise it just moves the caret. Because the rule is private to this file, anything in the store that needs the same notion can only copy it, and copies tend to drift.

I plan to move the predicate onto TranscriptStore as a static isWordByte with the same Latin-1 and underscore rule, and call that from the view. I keep the view's boundary logic unchanged. I will delete the local helper so that no second definition remains. The store's header and source need the new declaration, and any other duplicate word tests in the store probably need a look. A test should pin down that double-clicking a word, a word at the end of a line, underscores, and punctuation all select the same ranges as before.